Three test files each define their own fake of IOverlayDisplay that records what the overlay model asks of the display. The copies have drifted apart: they differ in field names (text/image versus lastText/lastImage) and in which calls they log. We want one shared recording display that every test rig uses, so the tests check the same things and a change to the interface needs only one fix.

Right now this test file has a local Display struct implementing IOverlayDisplay. It logs "create", "show" and "hide" for text and image elements, but its destroy overrides record nothing. It also keeps the last TextElementLook and ImageElementLook in fields named text and image. The settings-file test has a thinner copy that logs only show and hide and keeps no looks. The model test has a fuller RecordingDisplay that logs destroy too, but its fields are named lastText and lastImage. Each new method on IOverlayDisplay has to be added in three places, and a test's expected log depends on which copy it happens to use.

I'll move one recording display into a shared test header, recordingdisplay.h, next to recorders.h, as test::RecordingDisplay. It will log every call, destroy included, and keep the looks as text and image. In each Rig I swap the local struct for the shared one, and in the model test I rename the lastText and lastImage uses. The open question is the log. Before, this file and the settings-file test did not log destroys, and the settings-file test did not log creates either. Any assertion that compares the whole log in those files may now see extra lines. I need to check those comparisons and adjust their expected lines where needed.